The test helpers can only make MPEG-4 Part 2 streams: FFmpeg's mpeg4 encoder or libxvid, always without B pictures. They decode only through FFmpeg's mpeg4 decoder. The library also has readers for H.263, MPEG-1 and MPEG-2, and a transcoder that rewrites decoded syntax, and none of these can be tested against streams FFmpeg produces. I want the helpers to encode with FFmpeg's h263, mpeg1video and mpeg2video encoders as well. They should allow B pictures and H.263 packet sizes, and decode arbitrary packet lists with a named FFmpeg decoder. They should also have an option to reject any stream the decoder finds invalid.

Today the encoder choice is binary. Describe picks "xvid" or "mpeg4" with a ternary. EncodeStream likewise picks "libxvid" or "mpeg4" by name, always sets max_b_frames to 0, and refuses slices for anything but Encoder::Mpeg4. Now that the enum gains H263, Mpeg1 and Mpeg2, the ternaries would quietly map every new value to "mpeg4". I'll index small name tables by the enum value instead. One table holds the short labels for Describe and the other holds FFmpeg's encoder names: "mpeg4", "libxvid", "h263", "mpeg1video", "mpeg2video". The tables must stay in the same order as the enum declaration, and I need to keep that in mind if the enum grows.

Slices are really FFmpeg-encoder-versus-Xvid, not Mpeg4-versus-the-rest. So I'll invert the check to reject only Xvid and let the other FFmpeg encoders take slice threads. The message becomes plural. For mpeg1video and mpeg2video I'll set bit_rate to 0 so the fixed quantiser governs rate rather than FFmpeg's default target. That keeps those streams comparable with the mpeg4 ones at the same q. Whether the quantiser is applied through the same path for these codecs probably still needs a look further down the function.

EncodeOptions gets bFrames, passed straight to max_b_frames, and packetSize, set through the private "ps" option. That option exists on FFmpeg's mpegvideo encoders, and for H.263 it causes group-of-blocks headers. I only set it when positive, and a failure from av_opt_set_int comes back as a described error, like mpeg_quant does. Describe appends " bf" and " ps" only when they are non-zero, so existing descriptions for MPEG-4 cases stay unchanged. The header comment on EncodeStream should now say max_b_frames equals bFrames.

On the decoding side, DecodeWithFFmpeg is tied to the mpeg4 decoder and to how it finds access units itself. The transcoder tests already know where each picture's unit starts and ends. So I'll add DecodePacketsWithFFmpeg, which takes the stream, a list of [from, to) byte ranges and a decoder name. It feeds each range as one packet and drains at the end. Empty or out-of-range pairs (to <= from or to > size) are skipped rather than sent. Frames are copied plane by plane into a YuvPicture, honouring linesize. Output comes out in whatever order the decoder returns frames, which should be display order once B pictures exist.

The explode flag sets err_recognition to AV_EF_EXPLODE. It also changes send handling: normally AVERROR_INVALIDDATA from send is tolerated, as the existing decoder does, but with explode any send error fails. This matters for the transcoder's output, where "decodable with concealment" is not good enough. The decoder must accept the stream as valid. A missing decoder name or a failed avcodec_open2 sets an error and returns early. The header needs <utility> for std::pair.

Tests should pin down a few things. Each new encoder produces a stream that its matching FFmpeg decoder decodes with explode on, and with the expected picture count. bFrames > 0 yields pictures in display order with sane PSNR against MakeTestPicture. H.263 with packetSize yields GOB headers. Xvid with slices > 1 still fails with the slices message. Describe strings for the old options are unchanged.